The platform file code does not follow the project's formatting style. Access specifiers sit flush at the class indent, and long constructor initializers and one-line if bodies share a line. Bring these files in line with the formatter's output so they stop showing up as style noise in reviews and format checks.

Right now FileObject puts `public:` and `private:` at column zero inside the class body. Its constructor keeps the signature and the whole member initializer list on one line. The sibling file has the same problems in Descriptor, WriteAll, LinkTemporary, FillAndSync, WriteTemporary and ReadWholeFile, which also put single-statement if bodies such as `continue`, `return false` and `::close` on the same line as the condition. The style we apply probably wants access specifiers indented by two spaces, an initializer list that wraps onto its own continuation line, and if bodies on their own line without braces. I plan to reformat by running the formatter, not by hand, so the result stays consistent.

This is whitespace only. No token, condition or ordering changes. The FileObject destructor still closes m_fd, and the copy operations stay deleted. The build and existing tests are the check. A format check in CI, if there is one, should pin the style down afterwards. Other platform files probably need the same pass.